The tests use made-up device addresses in real private ranges such as 192.168.x, 10.x and 172.31.x. Those addresses could match real networks on a developer's or CI machine, and could be mistaken for real ones. The fixtures should use loopback addresses (127.x) throughout, and every test should behave exactly as before.

In this serial-configuration test file, two tests call set_current_device with "192.168.1.20". The Change IP test uses it as the device a serial-mode dialog starts from. The render test uses it as the state captured in the screenshot. Neither test asserts on that address here. So I can switch them to 127.0.1.20, keeping the last two octets, and nothing else in them needs to change. The dialog probably pre-fills its address field from this value, which would make the new address visible in the render output.

The same swap has to happen in the other suites, and there the literals feed assertions. The creation cases' expected byte arrays, the hide test's expected address, the outsider headlines and item text, and the network prefix in "127.77.0.0/24" all need updating. The LocalNetwork hex values must move with them: 0x0A4D0001 becomes 0x7F4D0001, so that the "Mixer" still falls inside eth0's /24 and the "Router" still falls outside every local network. It is worth checking that nothing special-cases 127/8 as loopback, since that would change which devices get flagged.